Today, asking for the pattern counts of a basis pair means building the whole pair of matrices first and then counting its columns. For larger (k,n) this is slow, and it fails outright where the matrices would be too big. Counts for the classic constructions should answer for every (k,n) up to n = 9, quickly, with no matrix built. The column count m should also be available without building anything.

Right now BuildPatternCounts calls BuildPairWithContrast, takes the BuiltPair it gets back and runs CountPatterns over its matrices. That ties the count answer to the matrix builder: whatever limits that builder has on size, the counts have them too. The classic constructions can be counted directly. The optimal construction's solver can also give column counts per orbit type, so it can skip writing out matrices. For that I'm adding BuildOptimalCounts in Optimal and splitting the solver's Matrices into Columns plus a separate Matrices helper. PairColumnCount stays empty for the optimal case, because only its solver knows that m.

Without a matrix I still need a contrast check, so CountsContrast verifies the counts on their own. For each subset code g, it adds S1 minus S0 into a table indexed by pattern & g. A qualified group needs a positive gap, taken from the negated zero entry. A forbidden group needs every entry in that table to be zero. The function returns empty when m is 0 or m does not fit int64, when qualified.size() is not 2^n, or when there is no qualified group at all. Progress is reported as 1/2 after counting and 2/2 after the check, and a stop request returns empty without a report. Tests should check that on small cases, CountsContrast gives the same result as VerifiedContrast on the explicit pair, and that the counts match CountPatterns of the built pair. They should also check that a (9,9) request now answers, and that refusals for bad parameters are unchanged. The header comments need to describe all of this.